Today, when the program has its window and a job is running, an end signal (SIGTERM from a session ending or `timeout`, SIGINT, or a closed terminal) opens the job's "強制終了します。よろしいですか？" question. If nobody answers, or it is answered No, the job keeps running and the window closes only after the job finishes. An end signal should not wait on a person who may not be there. It should stop the running job without asking anything and end the program with 1 once the job has stopped, the same way a run without a screen already behaves.

Right now the console control handler, OnEndSignal, does the same thing whether or not there is a screen. The screen test pins down the behaviour I want to remove. A SIGTERM during a job brings up the stop question, and a No leaves the job running with the window visible and IsStopRequested false. The window only closes after the job ends and the main window is enabled again. That only works if someone is there to answer, and that is the wrong assumption when the session is going away or the terminal has closed. The presenter also closes the program's windows as their close boxes would, and a held window is closed once it is free. So the handler and the presenter need to agree on who takes the signal.

My plan is to split the handler into a StopToEnd(bWindowsClose) core. A second signal still ends at once, but through CProgressDlg::EndProgramNow(1) and not ExitProcess, so a test can catch the exit code. When jobs are running, the handler requests stop-to-end once, requests a stop on every running context, and returns TRUE. The presenter reads TRUE as "the program took the signal", so it leaves the windows alone and the program ends itself with 1 once the job stops. With no job running, the result depends on bWindowsClose. With a screen, the handler returns FALSE so the windows close through their close boxes. Without a screen, it ends at once. StopOnDisplayLoss passes FALSE.

I considered keeping the question and answering it automatically. I rejected that because the handler then depends on the dialog's wording and timing. Stopping the jobs directly matches the headless path, which already works and already has tests.

One edge case is a signal that arrives between two jobs while the windows are closing. A job that starts in that gap is refused, and the run it belongs to has to be cut short: its context is stopped and RequestStopToEnd is set, otherwise it would hang or finish silently. I also need to check whether the presenter answers any open question with IDNO and asks no more after a signal. The presenter tests suggest it does, so a stray box should not block the exit either way.

In this test I install the end-program handler with CProgressDlg::SetEndProgramHandler, recording the code, and restore the old handler afterwards. I register the real handler with CArchiveJob::StopOnEndSignals. After SIGTERM, the test waits for the handler to record a non-zero code. It expects that code to be 1, expects no message box to have been shown, and keeps an IDNO answer queued to prove nothing consumed it. LetItEnd's destructor now also re-enables the main window, so cleanup leaves the dialog usable whether or not the assertions pass. The test also gets a new name that describes stopping without asking.